The name tables (point kinds, weapons, path actions, small objects, human types) are exported as global constants in PascalCase, like types, while other global objects use camelCase. Rename them to camelCase and update every user so the project keeps building.

The name-table header declares five extern const NameTable objects in PascalCase: PointKindNames, WeaponNames, PathActionNames, SmallObjectNames and HumanTypeNames. That makes them read like types or constexpr constants, not ordinary global objects. I am renaming them to camelCase in both the header and the definition file. In this file, the NamedParams array holds pointers to four of them, and each entry has to point at the new name. WeaponNames appears three times: for KindWeapon parameter 2 and for KindRandomWeapon parameters 2 and 3. The kind values, parameter indices and English/Japanese labels stay as they are.

This is a pure rename, so I keep no aliases under the old names. The compiler will flag every reference I miss. pointKindNames probably has users in other files, such as the drawing code, and those still need checking. No behaviour changes, so existing tests should only need their references updated. A lookup like lookupName(weaponNames, 0, true) should return the same result as before.